The main window gives no way to see what is sitting in the outgoing mail queue or how much is waiting. The goal is a queue view, opened from the main window, plus a running count of waiting mails next to the send status and in the tray tooltip. This lets users notice stuck mail and look into it without digging through files.

Right now CRelvoConfigDlg has a send-status label, a relay accounts button, and modal launchers like OpenSettings and OpenLogs that build a dialog on the stack and exec() it. The tray tooltip is the fixed ToolTipText(). Nothing watches the queue folder. I want a queue window that stays modeless so the user can keep it open while services run. Opening a second copy would be confusing, so I keep a QPointer<CDlgQueue> with WA_DeleteOnClose. Once the window is closed the pointer goes null by itself and the next press creates a new one. If it is still open, the press just shows, raises and activates it. Following the OpenLogs pattern would block the main window, so that approach doesn't fit.

For the count, a QueueCounter on the queue path emits CountChanged. I create it after AutoStart, store it in queueCounter_, and have it update the waiting_ label and the tray detail. WaitingText is static so it can be tested on its own. It should give "" before the first count, and a test should pin down that empty case and the plural wording. The tray needs SetToolTipDetail, which drops the second line when the detail is empty. Diagnosing a queued mail needs CDlgMailSend::OpenMailFile, split out of ChooseMailFile. QueueDialog() lets tests reach the single instance.